There is currently no way to save the map's back buffer, or any bitmap, to a PNG file. That makes it hard to dump a rendered frame for debugging, for golden-image checks or for sharing. We want to write a bitmap to disk as a PNG, and also get the PNG bytes in memory. The saved pixels must read back exactly. A null bitmap must fail cleanly rather than crash.

The raster layer can decode images through VImageDecode, and the tests already decode PNG data with platform::ImageCodec::decodePNG. Nothing goes the other way, though: a rendered VBitmap, such as the canvas that VFillRect draws into, has no path out to a PNG. I am adding a small VBitmapPng module with two entry points. EncodeBitmapPNG returns the bytes. WriteBitmapPNG writes them to a path and returns whether that worked. Both should accept a null bitmap: the encoder returns an empty buffer and the writer returns false, so callers can pass whatever back buffer they hold without checking it first. The pixel format needs care. The buffer stores 0xAARRGGBB words, so the encoder has to emit the bytes in R, G, B, A order and not in memory order, or the channels come out swapped. I still need to check how the bitmap's stride and row layout are exposed, so the encoder walks rows correctly. Rather than build a second encoder, I will probably reuse whatever PNG writing the platform already offers, and that still needs a look.

The test should prove a round trip without trusting the new code's own reading of the data. It fills a 3×2 canvas with one colour and fills a sub-rectangle with another. It writes the canvas into a temp directory, reads the file through FileManager::contentsAtPath, and decodes it with the existing ImageCodec. Then it checks that pixel (0,0) and pixel (2,1) hold the expected RGBA values with full alpha. That catches both channel order and row order. The test also pins down the null-bitmap behaviour of both functions.